Korvane can only take over opening files for the desktop; web and mail links still go straight to the old browser, and a "web browser" launch with nothing to open does nothing useful. Users want Korvane to handle links by their rules too, with the replaced browser still starting when asked.

Right now CliSession::setOpener takes a plain bool, so the opener is either off or on for files. AppModel::setOpenForDesktop and the settings window switch also only know on and off. When the desktop starts the opener with an empty file list, serveOpener hands that empty list to m_model->handle as if it were a drop, so nothing meaningful happens. I am widening the bool into DesktopOpener::Scope (Off, Files, FilesAndLinks) rather than adding a second bool. A second bool would allow "links without files", which means nothing. The CLI and the settings window then pass the same value through.

I am adding openBrowser and a private startBrowser helper. startBrowser asks the model to start the replaced browser. If there is none, it prints "there is no web browser to start" and returns false. serveOpener calls it for empty requests. The report has to separate held x-scheme-handler/ types from file types, so the count of file types stays right and the link schemes get their own line. Tests should check that an empty serve starts the browser and that the counts come out right.